Resolving a call site's line from a running interpreter frame costs more than it should. On every event the running frame is reached through several separate accessor calls, and its code, previous frame and current instruction are read more than once. The code's line cache is also looked up again for each call site. Each event should read what it needs from the running frame once and reuse it, and an entry's frame should be read only as part of confirming that it still runs. Line numbers must stay exactly as they are now, including under a trace function.

Today `frame_line_number` for a `FrameHandle` takes the raw `InterpreterFrame*` from `frame.running()` and hands it to `cached_line_number`, which reads the frame's instruction itself. For an entry without a frame object, `still_running` first walks the chain with `frame_below`. It then reads the entry's frame through `frame_code` and `frame_previous`. After that, `user_code_call_site` reads `frame_lasti(chosen->running)`, and on a cache miss the lookup reads the frame once more. That lookup also calls `existing_code_info` to find the code's cache. So one call site can mean four or five out-of-line reads of the same frame plus a cache lookup, all on the hot recording path.

My plan is to read the running frame once, when the event first finds it. `running_frame_of` will fill a small snapshot with the frame, its code, its globals, the frame below it and its lasti. None of these change while the event is handled. The check for an entry then becomes one compat call, `lasti_if_running_below`. It walks down from the current frame and, only once the target is found with the same code and the same frame below, returns that target's lasti. Otherwise it returns -2. That keeps the rule that a frame which may have returned is only compared and never read, and the rule now sits inside one function. Keeping `frame_below` and adding a separate lasti accessor would still leave the read apart from the check.

I will store the `CodeInfo*` on `CallFrameEntry`, because the cache lives as long as the code the entry already holds, so the lookup can go. `cached_line_number` will need an overload that takes lasti and code directly instead of reading them from the frame. `entry_line` takes a plain function pointer today, so its lookup cannot use these local values. I will make it a template over a callable and pass lambdas that capture `chosen`, `lasti` and `frame`. The object-frame path becomes a simple capture too. The `FrameHandle` overload of `frame_line_number` moves inline into the header and dispatches on the snapshot. `below` becomes const to match the new API, and whatever fills entries must set `info`. That code and the other callers of the removed accessors still need a look.

Edge cases: -2 has to stay distinct from -1, which means "no instruction". A running frame with lasti -1 still counts as running, and because `entry_line` only trusts the cache when `lasti >= 0`, it always looks the line up. When the frame is not shown to be running, the last known line is used, or `nullopt` if `line_lasti < 0`, as now. Under a trace function the cache is skipped, so a line moved without a new instruction is still picked up. `info` may be null, and `cached_line_number` has to accept that.

Tests should check several things. A caller's reported line matches `PyFrame_GetLineNumber`, both on first lookup and on a repeat at the same instruction. A caller that returned unseen yields its last known line, or nothing if none was recorded. Under `sys.settrace` the line follows the trace-set line. Entries whose frame memory was reused by other code, or sits over a different frame below, are treated as not running.